The ChordPro fuzz harness only ever parses songs as if they were for a standard guitar, and it checks chord definitions against the guitar's string count and highest fret. Songs for other instruments, such as ukulele or bass, where a define lists a fret for each of that instrument's strings, are never exercised. The harness should cover every instrument the library knows and check each definition against the instrument the song was read for, so bugs specific to those instruments can surface.

Right now the harness builds a ChordProSong from the raw bytes with the default parse, which is effectively standard guitar. It then aborts if a definition's shape has a string count other than standardGuitar().stringCount(), or a fret above standardGuitar().highestFret. Other string counts and fret limits never reach the define parser, so paths that depend on the instrument go untested. The parser can take an instrument, so I want the fuzzer to choose one. A fixed loop over every instrument would multiply the cost of each input. Letting the input pick keeps one parse per run and lets the fuzzer learn the choice. I use the first byte modulo the size of instrumentTable() to pick it, from the chords/instrument.h header, which I now include. When the input is empty there is no byte to read, so I fall back to standardGuitar(). The table is probably never empty, but that is worth checking, because the modulo would divide by zero if it were.

The first byte still stays part of the song text. That keeps the line counts and the line checks on unclosed sections unchanged. The checks on each definition now compare against the chosen instrument: the string count must match instrument.stringCount(), and each fret must lie between ChordDefinition::Muted and instrument.highestFret. The finger range from 0 to 4 stays the same for every instrument.